Per-file processing still runs on one process-wide file state and fixed static text buffers for error messages, and the format handlers reopen the file by name, relying on a name "pin" to reach the same file. That stands in the way of handing the file's bytes to the library and getting new bytes back. I want the file read once, up front, through the descriptor already opened for replacement. Each call should work on the file state it is given. Errors should carry their own message text and say whether the run refuses the file, hit a fault, or ran out of memory.

Right now everything here works on the global `fileState`. `PrepareFileBuffer` grows a raw `new[]` buffer to n + 4 bytes and zeroes the four bytes past the data. `OpenTemporaryFile`, `DiscardTemporaryFile` and friends format their messages into one static `temporaryFileText` array and throw a `Message` cast from a string. `ReleaseReplacementTarget` also calls `BigFile::UnpinName`, because the handlers open the input by name and the pin is what keeps that name meaning the file we opened first. The driver's `OpenInput` does the reading: QuickOpen by name, size check, `PrepareFileBuffer`.

The driver is being rebuilt around the library in trimbit.h. It reads the file, passes its bytes in and writes what comes back. So the handlers no longer read the file or write the temporary file themselves. Nothing needs a shared global any more, and the pin becomes pointless if the one read goes through the descriptor we already hold in `target.original`. I'll put these functions in `namespace trimbit` and have each take a `FileState&`. The file name becomes a `std::string` and the buffer a `std::vector`, per the new header.

For reading, I duplicate `target.original` with `F_DUPFD_CLOEXEC` rather than handing that descriptor to the stream, because `fclose` would close it and the target still needs it. The duplicate shares the file offset, so I `lseek` it to 0 explicitly. If either step fails, I close what I got and refuse with "Could not open [%s]". The descriptor is ours until QuickOpen has taken it, so I close it when QuickOpen throws or returns null, the same pattern `OpenTemporaryFile` already uses. The size bound stays as it was: negative, or size + 4 above UINT32_MAX, is "File too large". The "File too small" check under 18 bytes is not part of this read and probably belongs with the format-specific code; that needs a look.

The buffer only grows: it is resized when smaller than `fileSize` and otherwise reused. After a larger file it can hold more bytes than the current file, so readers must go by `fileSize`, not the vector's size. There are no longer four zeroed bytes after the data. Any code that read past the end on the strength of that slack needs checking. Allocation failure becomes an out-of-memory error, not a plain refusal.

Error text moves to `FormatText` with `Refuse`/`Fault`; the "No file to replace" guard is a fault, since it means a bug. In `DiscardTemporaryFile` I move the name out and clear it before possibly throwing "Could not remove", so the state is empty either way and the message still names the file. `ReleaseReplacementTarget` drops the `UnpinName` call. Pinning in `BigFile` itself, the header declarations, and every caller still have to be updated, including cleanup paths that passed nothing before. The ZIP code must also stop writing through `fileState.outputFile`.

Tests should pin down several things. If the path is renamed and replaced by another file after the target is opened, the bytes read are those of the original file. A file whose size plus 4 exceeds UINT32_MAX is refused as too large. Reading a large file and then a small one gives the small file's size and bytes. An existing temporary file gives the "exists already" message. A failed removal leaves the name empty and reports the path. No descriptor leaks on any of these failure paths.